The HP bar, image widget and system monitor each read their saved position from the Core config as a long and narrow it straight to int. A hand-edited or corrupted value, such as 2147483647, can put a widget far off any screen, and the widget's later position arithmetic can overflow. A stored position should always place the widget's top-left corner on the screen, whatever number the file holds.

Today each constructor does its own ReadLong of Plugin/…PosX and …PosY with its own defaults: (640, 200) for HPBar, (640, 400) for ImageWidget, (640, 480) for SystemMonitor. It then narrows the result to int with no check. HPBar goes on to add IconOffset to that point, so an extreme value overflows. The same pattern appears three times, so I want one helper in WidgetWindow that reads both keys and returns a point on screen, and all three widgets call it. I clamp each coordinate to [0, extent-1] in long before casting, using ScreenSize() (probably from NotifyLayout.h). A zero or negative extent is treated as 1, so the upper bound never falls below the lower one. I keep the clamp itself as a separate function that takes the screen size, so it can be tested without the config.

The test writes 2147483647 to all six keys. It expects the bar, the image and the monitor icon at (screen.x-1, screen.y-1). It expects the HP icon window at screen.x+1, screen.y+33, which follows IconOffset and does not overflow.